When the tray icon is clicked, the tray menu opens wherever the mouse pointer happens to be. Under Wayland the pointer position often does not match the place that was clicked, so the menu can appear far from the icon. When the tray host reports where the click on the icon happened, the menu should open there instead. When the host reports nothing, the menu should keep opening at the pointer, which is on the icon in that case.

Today the owner's handler for the icon's callback message, IconEvent_MouseDown, calls GetCursorPos and opens the tray menu at that point. That works when the pointer really sits on the icon. A tray host that receives the click itself may put the click somewhere the application cannot read through the pointer, as can happen under Wayland. I want the platform backend to pass along a point in screen pixels when the host gives one. This file keeps that point in g_clickPlace and gives it out once through takeTrayClickPlace(), which exchanges it for nullopt so a later click never reuses an old place. The handler uses that point when there is one and falls back to GetCursorPos when there is not.

The host's place has to be read inside the activated slot, at the moment the click arrives. So I call takeTrayHostClick() there, before the early return when the icon is gone or has no callback. That way the stored value always belongs to the latest click. On NIM_ADD I call watchTrayHostClicks() so the backend starts listening. The backend for a shell that passes no place has nothing to do: it never reports a place, and the pointer path stays as it is. A test should check that a place reported by the host is returned once and then becomes empty, and that with no host place the menu still opens at the cursor.